The web server's list pages offer only a CSV download. Staff who want the same list on paper must go to the report command line to get its A4 PDF. The lists drawn as plain columns should also offer a "ดาวน์โหลด PDF (พิมพ์)" link next to the CSV one. It should serve the same pages the report output prints, so people can print straight from the browser. Lists whose rows are custom HTML have no paper form and should not offer it.

Today a request handler builds the Page from the query. If the request asks for csv and the page has a list, prepare streams CSV. Otherwise it streams HTML. onPaper already knows how to lay a column list out as reports pages, but only the report output drives it. So I can reuse it instead of writing a second layout. I'll lift its guard into a small printable(page) helper, true for a list without rowHtml. That way the link in prepare, onPaper itself and the handler all agree. In the handler, when format is pdf and the page is printable, I draw onto a reports::PdfStream in a QTemporaryDir, commit it, read the file's bytes and send them as application/pdf. The filename is the csvName with .csv swapped for .pdf. If the commit or the file's opening fails, I throw so the existing catch reports it. For a page that isn't printable, format=pdf falls through to the normal path.

The painter needs a GUI application. So the server's main has to become a QGuiApplication, with QT_QPA_PLATFORM defaulting to offscreen when unset. It also has to substitute the Thai faces, or the PDF's glyphs will differ from the report's. The test should check that the page shows the PDF link. It should also check that the served PDF's text equals the text of the report run's --pdf file for the same query.